The built-in missions' briefing and result messages are invisible to our translation tooling. The win comments and the timed wave comments in the tutorial missions (and in the other built-in mission sets) are plain Japanese string literals, so the string extractor never picks them up and translators cannot offer them in other languages. A non-Japanese player running the tutorials still sees Japanese text for every in-mission message. These strings should be extractable into the translation catalogue. The missions must still store and behave exactly as they do today, and Japanese players must see no difference.

Each tutorial definition fills its own camp's WinComment, sets Waves[0].Comment, or passes pairs of time and comment to m.Waves. All of them are bare Japanese literals. DefineTutorial4, DefineTutorial6 and DefineTutorial9 add reinforcement announcements at 20, 15 and 45 seconds, and DefineTutorial8 announces the paratroop drop at 40. A gettext-style extractor only collects text inside a recognised marker, so none of these reach the catalogue. The same pattern runs through the other built-in mission files: Tutorial1 and Market Garden, the European campaign, and the Pacific one. I am treating all of them alike so that the catalogue is complete in one pass.

I will not translate at this point. These assignments run when the mission script is built, and the results are stored in world::TCamp fields and wave entries. If I called the translating function here, the stored text would be frozen in whatever language was active at definition time. It would also put translated text into data that other code may compare or save. So I want the no-op marker, common::N_. It only tags the literal for extraction and yields it unchanged. The lookup belongs wherever the comment is finally drawn. I still need to check that the display path actually runs WinComment and wave comments through the translator. If it does not, marking alone changes nothing on screen. Each file also needs a using-declaration for common::N_ so that the short name reads cleanly in the many call sites. This lives in avn::missions::builtin, outside the anonymous namespace.

The empty first entries, such as {0, ""} in the camp-2 wave lists, must stay unmarked. In gettext the empty msgid is reserved for the catalogue header. Marking it would make the lookup at display time return the header block instead of nothing, so an empty wave comment would suddenly show metadata. The display side should probably also skip the lookup for empty strings, which is worth confirming while I check it.

N_ has to return something the comment fields and the Waves initializer pairs accept exactly as they accept a literal now. Brace initialisation like {20, N_("...")} must still deduce the same pair type. If N_ is a constexpr identity on const char*, that holds. If it is a macro, the using-declaration would not compile, which suggests it is a function. I will still confirm its signature rather than assume. The escape rules, win conditions, unit placement and LoseOnFirstLoss calls stay untouched. This is purely about text.

The xgettext invocation, or whatever the extraction script uses, probably already knows N_ as a keyword if it is used elsewhere. I should verify that, and regenerate the template so the new msgids appear. The Japanese source text is the msgid. A Japanese catalogue is therefore unnecessary, and Japanese players keep today's text through the fallback.

A test should pin a few things down. After a tutorial mission is built, its WinComment and wave comments equal the original Japanese literals byte for byte, which proves the marker is an identity. The empty wave comments stay empty. In a check over the extracted template, every comment in these files appears as a msgid and the empty string does not. Ideally a display-level test switches to a stub locale and sees a translated WinComment, which guards against the lookup being missing downstream.